The end-to-end test helpers cannot yet drive a program that talks over its standard input and output, such as a native messaging host. The child-process helper only starts programs from the test binary's own folder, and the child's standard handles are never set, so a test has no way to write a request to the child and read its reply. Tests need to start a program, from that folder or from a full path, with pipe ends as its input and output. The sizing-from-environment helper, now private to one test file, should be shared so other tests can scale the same way.

Today ChildProcess always joins BinFolder() with the program name and calls CreateProcessW with handle inheritance off and no STARTF_USESTDHANDLES. The child therefore gets no usable stdin or stdout from the test, and nothing outside the bin folder can be started. For a host that reads length-prefixed messages on stdin and answers on stdout, the test must own the other ends of two pipes. I will add an optional pointer to a small struct holding an input and an output handle, defaulting to null, so every existing caller keeps its behaviour.

When the handles are given, I set STARTF_USESTDHANDLES by OR-ing it into dwFlags so an existing show command still applies. I fill hStdInput and hStdOutput from the struct and point hStdError at the test's own standard error, so the child's diagnostics still reach the test log. I pass bInheritHandles as true only in that case. This has a catch: every inheritable handle in the test process goes to the child, not just the two pipe ends. The caller must therefore make only the child's ends inheritable, and must close its copies after the start, or the reader never sees end-of-file. I leave that to the caller rather than building pipes inside ChildProcess, because tests may want different pipe setups. For the path, I treat any name containing a backslash as a full path and leave the rest under BinFolder(). The working directory stays BinFolder() either way.

I am also moving SizeFromEnvironment out of the test file where it is now a private helper and into the shared helpers, unchanged. Its logic is: fallback on a missing, over-long or zero value, else wcstoul. A test should send a request through the pipes to a started host and read the framed reply back. It should also check that a program given by full path starts, and that a child started without handles behaves as before.